The fuzz harness for curve intersections fails on results that are correct when points are merged by distance. If one curve comes back to an overlap stretch at a second parameter of its own, merging drops that crossing because it lies on the overlap. The harness still demands it and reports a false failure. It should accept such a crossing as covered by the overlap.

For each crossing the harness finds by itself, it requires the library's results to account for it. A crossing counts if it lies within 1e3 times the tolerance of a reported intersection point. It also counts if its parameter s on the first curve falls inside an overlap's range o1, with slack of 1e-9 of that curve's span. Finally, it counts if it lies near either end point of an overlap. With merging by distance, the library probably drops every point that lies on an overlap. That includes a point where the first curve passes the stretch again at an s outside o1. Such a point can sit in the middle of the stretch, away from both ends, so none of the three tests accepts it. The harness then fails although the library behaved as intended.

The cheapest fix is to check the crossing's parameter t on the second curve against that overlap's range o2. I use the same relative slack, taken from the second curve's span, b2 - a2. I do not measure the distance to the stretch geometrically. o2 can run backwards, so I take its min and max first. I apply the new acceptance only when merge is set, so the check stays strict without merging. The comment above the loop should say why this case counts. A fuzz input where a curve returns through an overlap should pin this down: it must pass with merging.